The per-site spectrum records kept for model 2 are thrown away and rebuilt from scratch every swap, and each snapshot holds its own copy of the allele values. On long runs with many sites this causes constant allocation churn and more memory than needed. The memory estimate also overstates what history needs per generation. The wanted outcome is that records keep their storage from one swap to the next, and that snapshots avoid duplicating values. Callers, including the tests, should still see exactly this swap's records, with the same contents as today.

Today each site's spectrum records live in a plain std::vector<SpectrumRecord>. History3D::spectraRecords hands out a const reference to that vector. createSpectrumRecords emplaces new records onto it, and recordSpectra treats the vector's size as the set of existing records. A new swap has to empty the vector, so all record and snapshot storage is freed and reallocated. I want to keep old records around and reuse them in place instead.

The plan is to keep, per site, the record vector plus a count of how many records are live in the current swap. createSpectrumRecords resets an old record when one is available beyond that count and only emplaces when none is left. recordSpectra then iterates up to the live count rather than the vector size. Its per-call std::vector<bool> becomes a small_vector, so the common case does not allocate either. Because the vector can now hold stale entries, returning it by reference would leak them to callers. The accessor should return a std::span over just the live prefix, and the header needs <span>.

The subtle point is that a reused record must look exactly like a fresh one. reset has to clear its old snapshots and set position, template, type and gene index. Snapshot values and concentrations are also changing from plain float vectors to storage shared across snapshots. The tests should compare them through a small conversion helper rather than against std::vector<float> directly. The existing tests must still pin down that initial spectra produce four records for types 0, 1, 2 and 5 with one snapshot each, with the expected values and concentrations. They must also check that populations arriving mid-period get shorter series. A reuse-after-swap check is probably worth adding too.